When the disk fills while a Q1o output table is being written, the run carries on and finishes as if every table had been saved. The run should stop with a clear error naming the file and the system error code, so truncated results are not trusted.

Today the run writes each _Q1o.txt table through the text writer and probably never checks whether the writes, or the final flush and close, succeeded. A short write from a full disk is therefore silently ignored and Main_run returns normally. The fix I want is to check the writer's status once the table is finished, and again wherever failure can surface. On failure, raise an ErrorHalt with identifier QW382 and a description that names the path and says it did not reach the disk completely, with the errno (e=28 for a full disk). Checking at the point each table is completed, rather than trusting a clean return from the whole run, ties the message to the exact file.

To test this without filling a real disk, the text_file layer needs a hook, TextWriter_failWritesOf. It makes writes to files whose names end in a given suffix fail after a byte count, here 2000, so the first table breaks partway through. The test should confirm that Main_run throws rather than returning, that the identifier is QW382, and that the description contains "_Q1o.txt, it did not reach the disk completely (e=28)". The hook must be reset between tests so later ones are not affected.